Sorting and loading get slow once a plan grows toward the format's limit, for example 65,535 guests plus thousands of vendors and tasks. Sorting the guest list by name, and reading a full set of databases from disk, take long enough to notice. Both should be faster at that scale, with no change in behaviour. The sort must keep its stable order and honour both sort keys and both directions. Loading must still reject a record that holds the same field twice, with the same message. Files that already exist must load exactly as they do today.

Today `PalmDatabase::sort` fills two separate key vectors, `firstKeys` and `secondKeys`, and an `order` vector of indices built with `std::iota`. It then stable-sorts the indices with a comparator that looks up both keys by index. Every comparison therefore jumps into two other arrays. With tens of thousands of records that indirection probably costs more than the key comparison itself. In `fromBytes`, each field costs two lookups in the record: `exists(code)` checks for a duplicate, and then `add(code, kind)` inserts it. The code also calls `record.fields()` twice for each field.

For the sort I plan to put each record's first key, second key and original index into one small struct and stable-sort a vector of those. The comparator then reads only the two entries it is given, so memory access stays contiguous, and `<numeric>` is no longer needed. The ordering logic stays the same: compare the first key, apply `ascending`, fall back to the second key only when `secondCode` is set, and apply `secondAscending`. When there is no second code, the second key is simply left default-constructed and never read. Because the entries start in index order and the sort is stable, ties still keep the records' prior order. After sorting, the records are moved out by `index` just as they are now.

For loading, I plan to fetch `Fields &` once and call `add` first. I then detect a duplicate by checking that `count()` equals `f + 1`, which works only if `add` returns the existing field without growing the collection when the code is already present. I need to confirm that in `Fields::add` before relying on it. I also need to check whether `in.fail` throws or only records the error. If it only records it, the code now writes the value into the existing field after a duplicate, so I must make sure the failure still rejects the whole load. The error text stays the same.

Tests should cover several things. A sort on one key and on two keys, in every direction combination, must match the old order, including stable handling of equal keys. Sorting an empty database must still work. Loading bytes that repeat a field code must still fail with the "twice" message, and normal files must load with every field intact.